The employer record fixtures used by the loading tests are duplicated and scattered. The fully populated standard and New York employer records, plus the helper that builds a run of PA employers, live privately in individual test files. So the loader tests cannot check every employer column through the database against the same golden records the record-parsing tests use. I want these shared fixtures in the common test fixture header, usable from any loading test. Then the employer field checks can move to the loader tests, and both suites keep building records the same way.

Right now the record-parsing test file keeps its own standardEmployer() and newYorkEmployer() in an anonymous namespace. They build 502-byte Golden records with every field set and "#" in the unused columns. The loaders test file has its own employers(n, first), which makes n PA employers numbered from 1000000 + first, each with the same slot string put at column 195. The shared header already offers standardEmployer(state, file, seq, name) and standardClassLine. So these helpers are private copies that other tests cannot reach. The text fields are also hand-padded with trailing spaces and length comments, for example the 40-column name at 28.

I'm moving all three into the header as inline functions. The full records become fullStandardEmployer() and fullNewYorkEmployer(), because standardEmployer is already taken by the parameterised builder. I drop the manual padding. Golden(502) probably starts out space-filled, so writing the short text leaves the rest of the field blank, the same as before. That is worth confirming in Golden's constructor before relying on it. Offsets and "#" fills stay exactly as they were, including the 54-byte block at 435 and the 44-byte block at 102 on the NY record. employers() becomes a chained expression with the same output.

Other changes follow from this. The loaders test loses its local employers() and gains an expectRow helper. That helper compares every PRIME column of a row against expected values: null for invalid values, dates through dao::toDate, numbers as doubles, text otherwise. The record test file drops its private builders and notes that employer fields are now checked through the database. Tests there should load the full standard and NY records and pin each column, including padded text widths and the unused "#" columns, which should land as blanks or nulls.